Several problems show up around a running crawl task. Asking for the quota of another address while a crawl runs moves that crawl to the new site. A second task in the same session keeps counting its submitted and successful pushes on top of the first task's totals. Closing the window spins in a sleep loop until the task goes idle. Warnings and skipped URLs are logged exactly like ordinary progress lines. Early pushes during the crawl are driven by the push list's publish notification rather than by the crawl walk itself. Each of these should behave as the running task expects.

At the moment `FetchQuota` always calls `crawler_.SetSite(site)` with whatever address the user typed. That is fine before a task starts, but the crawler is the running task's. Changing the site in the box and asking for its quota therefore redirects a live crawl. I want to keep the side effect only when `taskState_` is `TaskState::Idle`, so a quota lookup during a run is just a lookup. Start is probably called from the same thread as the quota request, so reading the state there should be enough, but I still need to confirm which threads call these two functions.

The counters `submittedCount` and `successCount` are zeroed only when a profile is opened in `MainController::OpenProfile`. A second task therefore starts from the first task's numbers. The reset belongs in `CrawlTask::Start`, next to where the quota and `stopRequested` are reset for the new task, and I drop it from `OpenProfile`. The controller's `CrawlCount` and `shownCrawlCount` go away with it, and I need to check that nothing else still reads them.

Closing currently polls `task_.State()` every 10 ms until the grace period from `kClosingGrace` runs out. I would rather let the controller block until the task is actually idle or the deadline passes. So I add a mutex and condition variable rung by `SetState`, plus `WaitUntilIdle(deadline)`, which waits with a predicate on `taskState_`. The store happens under the mutex so a waiter that has just checked the predicate cannot miss the notification. `taskState_` stays atomic because `State()` and `FetchQuota` read it without the lock. The notify happens after the lock is released and before `OnStateChanged`. `OnClosing` then calls `Abandon` and `Wait` exactly as before.

For early pushes, `PushPhase::BeginDuringCrawl` currently installs a callback on `state_.pushList.SetOnPublished`, and `EndOfCrawl` clears it. That ties pushing to every publication on the list. It probably fires for reasons other than the crawl walk gathering a URL. Replacing a shared callback on the list is also fragile. I want the walk to say when it has gathered something. `CrawlTask` therefore sets `walk_.SetOnGathered` to forward into `pushPhase_.OnGathered()` only when early pushing is on, that is, not a dry run and not a batch. It clears the hook right after `walk_.Run`. `OnGathered` carries the old body and is guarded by a `duringCrawl_` flag that `EndOfCrawl` clears, so a late call after the crawl does nothing. The `endPushes_` check still stops new pushes after the one in hand.

Logging also gains a kind. `Log` takes a `LogKind` that defaults to `Info` and is passed to `AppendLog`. The fallback to the default link pattern becomes a `Warning`, and foreign URLs dropped from the chosen list become `Skipped`. The same goes for the equivalent messages in the push phase, the extras' robots.txt messages, and the controller's busy-directory and refusal messages.

Tests should pin down several things. A second `Start` reports counters from zero. `FetchQuota` while running leaves the crawler's site unchanged, while an idle call still sets it. `WaitUntilIdle` returns true as soon as the state reaches `Idle` and false at the deadline otherwise. Early pushes begin from gathered URLs during the crawl but not in dry-run or batch mode, and none start after `EndOfCrawl`. Warning and skipped messages reach the events port with their kinds.